The MessagePack tree has its own hand-written path walker and its own key hashing, separate from the rest of the foundation code. Its path rules ("a.b[1][2]", with '.', '/' or '\' as separators) and its name matching can drift from how other node trees resolve paths. It also carries an ignore-case mode that each child copies from its parent. I want MessagePack lookups by name and by path to follow the same shared rules as the other trees, with case-sensitive key matching and out-of-range indices resolving to nothing, so a path means the same thing whatever tree it is applied to.

Right now TQMsgPack does all of this inside the file. An anonymous-namespace HashOf computes FNV-1a over the UTF-16 code units and lowercases each unit when FIgnoreCase is set; it maps 0 to 1 because 0 means "not computed" in FKeyHash. SplitIndexed breaks a segment like "name[1][2]" into a name and a list of ints. ItemByPath then scans the path for '.', '/' and '\', skips empty segments, descends by ChildByName, and applies each index only when the current node is an array or a map. It returns nullptr when no segment was consumed. ChildByName compares with Qt::CaseInsensitive or CaseSensitive based on FIgnoreCase, and NewChild copies that flag into every child.

The problem is that this is a private copy of logic the JSON tree also needs. The JSON source is about to include the same node-path header, so the grammar should live in one place. I will route ItemByPath through WalkNodePath. It takes the root, the path, a name step and an index step. Key hashing moves to NodeNameHash, so KeyHash and ChildByName use the same function the shared code uses. That also lets me drop HashOf, SplitIndexed and the cstring include, which nothing here needs anymore.

Case handling is the real behaviour change. With a shared hash, one tree's per-instance ignore-case flag no longer fits. ChildByName becomes an exact comparison: equal length, equal cached hash, then key == AName. NewChild stops copying FIgnoreCase. I still need to check the header and any callers that set or read FIgnoreCase. If nothing else uses it, the member and its setter should go too, rather than sit there doing nothing. Anyone who relied on case-insensitive lookups will now get nullptr, so I have to search for such callers before this lands. I considered keeping the flag and passing it into a shared hash, but that brings back the divergence the shared code is supposed to remove.

Indexing needs care. The old walker called Items(index) on any array or map without checking the index itself. In the new index callback I check AIndex < ANode->Count() before narrowing to int, and return nullptr otherwise. I don't test the node type in the callback. A scalar probably reports a Count of 0, which makes any index fail, but I should confirm that Count behaves that way for scalars. Negative indices depend on how WalkNodePath parses them. It probably rejects them before calling back, but that needs verifying, because a negative value would pass the < Count() test. The const_cast stays, since ItemByPath is const but returns a mutable pointer, as before.

The walker must also keep the existing edge cases. An empty path or one made only of separators should return nullptr, not the root. Repeated separators should be skipped. A malformed bracket such as "a[1" or "a[x]" should fail the whole lookup. Mixing '.', '/' and '\' should still work. I need to confirm that WalkNodePath does all of this and matches the old behaviour, or decide on purpose where it differs.

Tests should cover: a nested lookup like "a.b[1][2]" through maps and arrays; the same path written with '/' and with '\'; an index equal to Count() returning nullptr; a negative index returning nullptr; an index on a scalar returning nullptr; malformed brackets returning nullptr; an empty path returning nullptr; and a name that differs only in case now failing to match. A check that KeyHash equals NodeNameHash of the key would show that the cached hash and the lookup hash can't disagree.